The compilation test that checks a one-second pause is timing-sensitive. It measures the wait only after taking a screenshot, so a slow screenshot eats into the pause and the elapsed-time check fails. It should verify that the next entry waits for the pause to finish, however long the screenshot takes.

Right now the test confirms the pause timer is active with an interval of 1000, then takes the "compilation-pause" shot, and only after that starts `waited`, expecting at least 900 ms before `compilationIndex` reaches 4. The pause timer keeps running while the shot is taken. If the shot takes more than about 100 ms, the remaining pause is shorter than 900 ms and the check fails even though the window behaves correctly. I could lower the 900 bound, but that weakens the check without fixing its basis. I could move the shot out of the pause, but then it no longer shows the pause screen.

Instead I'll start `waited` and read `pauseTimer().remainingTime()` before the shot, then take the shot, and require the elapsed time to be at least that remaining time minus a small 20 ms allowance for timer coarseness. I'll also assert the remaining time is above 500, so the check still means something and a nearly spent timer doesn't pass trivially. The timer was just asserted active, so `remainingTime` shouldn't return the inactive value. The 5000 ms wait limit stays.